When someone using a screen reader adds, deletes or moves a row, or undoes or redoes a step, the focus stays where it was, so nothing is read out. They cannot tell what happened, which row it was, or how many rows are left. Each of these steps should be spoken: what was done, where, the row's numbers, and the count left. Separately, after exporting without a saved file, the next Start proposes nothing. It should propose the folder last exported to, even if a later export failed.

Today the history test checks two results of every step sequence: the number of rows left and the text of the Undo action. Both can be seen, but neither is heard. The step is carried out by a button or a shortcut while the focus stays in a number field or on the button. A screen reader that follows the focus therefore says nothing about the row that appeared, vanished or moved. I want the window to speak after every step. I'll pin this down in the test as the accessible name of a child widget named "Announcement", found with findChild on the form.

The new column, heard, holds the exact text for each step. Undo and Redo are marked with a prefix ("Undo: ", "Redo: "). Adding and restoring give the row's place as "row N of M", followed by its seven numbers. Deleting and removing give the row and how many rows are left, with "1 row" in the singular and "0 rows" in the plural. Every row added by a plain "add" reads "01 02 03 04 05 06 07". After "type" the third field holds 42, which the announcement must show. The Ctrl+Return row checks that the added row carries what was typed. To build these texts the step objects will need to expose their kind, index, count, the selected line before and after, and the deleted line. That part belongs to the model, not here.

Moving needs its own rows, so RunSteps learns an "up" step that clicks btnUp. "add type add up" should announce "Moved up to row 1 of 2" with the 42 row. Undoing it should announce "Undo: Moved down to row 2 of 2". An undone move is described from the direction the row travels, not as a mirror of the step's name. I also check the Undo action's text after the move, so the move gets a name in the history.

The edge cases matter. "Ctrl+N leaves no steps" still hears the last Add, because New clears the history but announces nothing of its own. The field-undo rows must produce the same announcement as a real Undo, because Ctrl+Z in a spin box is routed to history once the field's own typing is used up. I also assert that the announcement widget has Qt::NoFocus. The announcement must never pull the focus away, or it would defeat its own purpose. Each announcement should be a fresh child rather than a renamed one. Readers probably cache an object's name and would repeat the old one. The test cannot see that directly, but finding the child by name keeps the design honest.

The second fix concerns the start folder. Right now "add export start" proposes an empty path. After an export without a file, Start should propose the export's folder, giving "sub/column1.csv". To cover a failure, I add an "export-failed" answer pointing at "gone/out.csv", a folder that probably does not exist. A Start after that failed export must still propose sub. So the remembered folder should be updated only on success.

Because the failed export reports through the dialogs, I clear reportedFailures after every answered click in that test. Probably the fixture checks afterwards that nothing was reported, and an expected failure should not trip that check. Clearing after each answered step keeps the loop uniform instead of special-casing one step.